Item listings print a keyed item's key name in full, however long it is. Every other preview in the output is bounded, so one oversized key name can flood the listing. The preview gives no sign when text has been shortened. The key name shown beside an item should be limited to the usual preview length and marked when it is cut. The item-list walker should also find items and their `data`, `mean` and `name` children the same way the rest of the box walk does, instead of using its own copies of the header loop. The old text-stream entry point can go.

Right now `dump_item_list` walks the item list by hand. It calls `header_within` at a running `pos`, adds `item->size` to advance, and compares types as strings from `type_text`. `first_data`, `all_data` and `freeform` each repeat that loop over an item's children with their own `c` counter and their own `payload_of(file, pos, header)`. When an item's type bytes form a valid 1-based key index, read again from the file with `file.u32(pos + 4)`, the whole `key_name` goes into the record and the printer shows all of it. That is the bug: there is no bound and no sign that anything was left out. The repeated loops are why the same change would have to be made in four places.

The plan is to move all four loops onto the `BoxCursor` from `box_cursor.h`. The top level gets a cursor over `payload_start`..`box_end`, and a small `children_of` builds one over an item's payload from its `BoxRecord`. `payload_of` then takes the cursor's box and uses `payload_start()`, so the offset arithmetic lives in one spot. I compare types as `FourCC` with the `_4cc` literal instead of building strings. `all_data` passes `item.type` straight to `decode_item_value`, so that function must accept a `FourCC` and will need a check. I considered leaving the loops alone and only clamping the key name, but four hand-written walks that can each drift apart are the reason to fix this now.

I take the key index from the four type bytes, combined big-endian. Those are the same bytes `file.u32(pos + 4)` read, so no second file read is needed and the value cannot differ from the type just matched. The range check stays the same: index at least 1 and no more than `keys.size()`. For the label I keep `name.first(key_label_length(name))` and set a cut flag when `name.size()` exceeds `PREVIEW_LIMIT`. That makes `ItemRecord` gain a boolean between the label and the values, and every printer that renders an item has to show the shorter label and the marker. The header includes switch from `dump.h` and `text_printer.h` to `box_cursor.h`, `render.h` and `box_types.h`.

I also drop the explicit `std::min(box_end, file.end())` clamp. I am relying on the cursor to stop at the file's end, and that still needs a look before I trust it. In `freeform`, anything other than `mean`, `name` or `data` is skipped before its payload is read. The last qualifying child of each kind still wins, and the 5- and 9-byte minimums stay the same. A child that does not fit ends the walk, matching the old `header_within` loop.

The function becomes `list_items`, and the `std::ostream` overload that wrapped a `TextPrinter` goes away. Every caller of either `dump_item_list` form has to be found and pointed at the printer-based call, probably in the tree walker that handles `ilst`.

Tests should cover several cases:
- A key name longer than `PREVIEW_LIMIT` is cut and flagged, and one at exactly the limit is not flagged.
- Indices of 0 and of `keys.size() + 1` get no key.
- An item whose child overruns the item stops at that child.
- A `----` item with repeated `mean`/`name`/`data` keeps the last of each.
- In `Mode::all`, every `data` child of at least 9 bytes is decoded with the right offsets.
- A `data` child of under 9 bytes is skipped, both by `first_data` and by the all-values list.